Opening or building a very large section can exhaust memory. When a section file's grid is read, or both of a section's meshes are built, nothing checks whether the machine can hold them, so the program can stall or crash. A section that would not fit should be refused up front with a plain message giving the size it needs and the memory available. A section file should be refused before its grid is read.

Today TGraphSection::Build builds its children, applies the automatic palette range, and then refills both meshes for any section, whatever its size. ReadSectionFile reads the whole grid before anything else can object. The only limits are allocation failures, which come too late to give the user a clear message. I want one estimate of peak memory that both paths share. It works from rows times cols at a fixed per-cell cost for the mesh build, and adds the grid's values and per-row overhead when the grid is not yet loaded. It is compared with AvailableMemory, plus any bytes the build frees first, such as the existing meshes. A single helper returns the message text, or an empty string when the section fits. That way the reader and Build say the same thing, and the reader can throw ESectionFileError with it straight after reading the dimensions.

When Build refuses, it should show the message and leave the section with no meshes instead of half-built ones. The header comments on Build and ReadSectionFile need to describe this. Negative dimensions should count as zero. The tests should replace the memory probe with a small limit, check that a tiny sample file is refused with the message before its grid is read, and reset the probe in TearDown.